The options that carry a georeferencing save cannot express how the north-up copy is written. Nothing says whether it should be a Cloud Optimized GeoTIFF, which resampling to use, or which outline to clip it to. Those choices need to travel from the command line and the dialog through to the writer so users can request them.

Today TGeorefOptions holds the sign toggle, the TCrs and a bare Warp flag. TSaveRequest holds the points, the fit and the same Warp flag. A yes/no for the warped copy is all that reaches the save path. The writer is about to take output choices (COG, resampling, clip) in WarpGeoTiff and a COG rewrite step, so both structs need somewhere to carry them. I'm adding a TOutputChoices Outputs member to each and including its header, rather than adding separate booleans and strings. That keeps the three choices together in one value that passes unchanged from SaveOptionsOf into the request.

In the request, a clip implies the warped copy, because clipping only makes sense on the north-up output. The code that builds the request from the options probably needs to copy Outputs across and set Warp when a clip geometry is present. That still needs a look. A test should check that SaveOptionsOf carries the arguments' Outputs into the options. It should also check that a request made with a clip asks for the warped copy even when Warp is false.